Many game tests open a level the same way: start as a new player, mark the tips seen, seed the random generator with 7, click Play, then find the playing screen. That sequence is copied into many test files. Tests need one shared way to get a reproducible first deal, so the seed and steps cannot drift apart between tests.

In this fixture's SetUp, and in several other test files, I see the same four calls on ApplicationHarness: startAsNewPlayer("Ann"), markTipsSeen(), platform::Random::seed(7), clickPlay(). Most of those tests then look up ScreenStandard through the screen deck. Each file includes platform/Random.h only to do the seeding. If one test changes the seed or skips markTipsSeen, its deal quietly differs from the others. Tests that compare first deals depend on the deal being the same every run.

I'll move the sequence into one harness method, declared next to clickPlay. It takes the player name and returns the ScreenStandard pointer, or null, so callers that need the screen can keep their existing ASSERT_NE checks. I'm not using a fixture base class because the callers are a mix of fixtures, a free function and plain TESTs. This fixture still calls deck().find<ScreenStandard>() after untilPlaying, so it can ignore the return value. The Random.h include moves into the harness. Every existing test should still get the seed-7 deal it got before.